A master left running for months slowly grows in memory. At the end of each cycle its log grid is cut back to 500 lines, but the memory of the cut lines does not seem to go back to the operating system. This is most likely when newer allocations sit behind those lines in the heap. The resident size should fall again once a long log has been cut, so that an unattended master keeps a steady footprint. We also need a regression test that shows the drop, at least on builds that use the C library's own heap.

Today the end of a cycle trims the log grid, MSFlexGrid4, down to 500 rows. The rows' memory is released to the allocator, but that alone does not shrink the process. With glibc, freed chunks in the main heap are only handed back to the system when they lie at the top of the heap. If some block allocated later sits behind them, the freed region stays part of the resident size. So a master that logs heavily and also allocates between cycles keeps its peak size for good. That is probably why long-running masters grow even though the grid itself stays bounded.

The cycle code that cuts the grid still needs a look. Probably the cleanest fix is to ask the allocator to give free pages back right after the cut, for example with malloc_trim on glibc. That releases whole free pages inside the heap, not only the top. The other idea the code suggests is storing log lines differently or capping the grid sooner. Neither helps with fragmentation behind a live block, and neither changes what the user sees. A soak run of the master window itself (offscreen, "Auto", interval 1 s) measuring resident memory after cycle 30 and after cycle n would catch this in the long run too.

For the test I build a master the usual way and run one cycle. I then push 4000 lines into the log grid through MasterLogZeile and allocate a 16 KB QByteArray afterwards. At that size it stays in the heap rather than in its own mapping, so it pins the freed region behind it. I take VmRSS from /proc/self/status and run a second cycle a quarter hour later. After that cycle the grid must have exactly 500 rows, and resident memory must have dropped by more than 1024 KB. The 3500 cut lines of this length should come to well over a megabyte.

There are edge cases. The measurement only means something with glibc's heap, so the test skips when __GLIBC__ is missing or when AddressSanitizer replaces the allocator. The test also reads the 16 KB block after the cycle, so the block stays alive across the measurement and is not freed early. If /proc cannot be read, RssKb returns -1 and the comparison fails, which tells us plainly that the test could not measure.